The loading screen thread test checks only numbers: animation position and window state. Nothing shows that the progress bar is actually drawn where it should be mid-load. The test should confirm both ends of the bar on screen and save an image that people can inspect.

Today the test drives the loading screen, checks that GetAnimationPosition() is held at 0.5 by the progress, and checks that the state is still kWorking. A broken render path would pass those checks. At the halfway point the 400-wide bar should sit 50 units right of its start at x 462, so it is centred on 512. I'll call game.Render(), take game.Screenshot(), and compare pixels just inside and just outside each end, at ±195 versus ±205 from 512, at height 200. Comparing for inequality, not exact colours, means the test doesn't break when the palette or shading changes.

Screen y runs opposite to image rows, so the lookup flips with kScreenHeight minus y. I'll also write the screenshot as a PNG into a screenshots folder beside DEMO_DATA_DIR, which needs the filesystem header. That folder probably has to exist already, which needs a look.